The shoe-rebuild test only covers a one-deck setting where no rebuild happens. We need coverage that a six-deck shoe rebuilds at exactly the right draw, neither one early nor one late, so that changes to the threshold or the rounding around it get caught.

The existing test sets one deck in the shoe and checks that a draw leaving 311 cards does not rebuild, since 311 is far above that deck's 17.16. That pins the "no rebuild" side but never the moment a rebuild fires. The numbers suggest the threshold is a fraction of the shoe size: 17.16 for 52 cards, so 102.96 for six decks' 312. The exact trigger point and the kind of comparison are what I most want to lock down.

I will stay in the same test, set six decks, and call BuildShoe so the count starts from a fresh 312. After 209 draws, CardsLeft should still read 103. That is above 102.96, so no rebuild should have happened. One more draw leaves 102, the first count under the threshold, and CardsLeft should read 312 again. The pair of checks fixes the boundary on both sides, so an off-by-one or a change in the fraction fails loudly. The rebuild is expected to happen within that same draw, so the test checks right after it. No production code should need to change. This is coverage only.